The MCA simulator always answers the hardware-settings query (GN;HW) with the same serial number, SIM-0001. That makes it impossible to test that the station names the right MCA, or names none. The simulator should report a configurable serial number, or none at all, as a real MCA without one would.

Today McaDevice::gnhw() builds the GN;HW reply from the setting keys and always ends it with ";FW=mca-sim;SER=SIM-0001". The station is starting to take the serial from every hardware reply and record it with results, so tests need the simulator to give different serials and also to give none. I'll add a serial field to McaOptions that defaults to "SIM-0001", so existing behaviour and tests stay as they are. gnhw() will then append ";SER=" plus the serial only when the field is non-empty. A separate "no serial" flag would only duplicate what an empty string already says. The command-line help gets a matching --serial option, where --serial "" means none. The parsing of that option probably still needs wiring and checking.

The test in this file should pin both cases on the GN;HW reply. With o.serial set to "MCA-4711", the reply ends with ";FW=mca-sim;SER=MCA-4711\r". With the serial cleared, it ends with ";FW=mca-sim\r" and contains no "SER" anywhere. Only then does the station's "no serial" path get exercised honestly.